Finding the token of a script line scans the whole keyword table every time it is asked, and some callers ask about the same lines over and over. Working out the IF depth at a jump's target, for example, recounts every IF line before it on each jump. Large or crafted setup scripts therefore get slow in proportion to lines times jumps. Each line's token should be found at most once per loaded script, with results unchanged for every line. Setup scripts should also get their own fuzz seed corpus so this parsing is exercised.

Today `SETUP_FindToken` gets the line text. It returns `SETUP_TOKEN_EMPTY` for an empty line or one starting with ':'. Otherwise it walks `SETUP_Keywords` in order and returns the first keyword that the line starts with and that is followed by a blank or the end of the line, or `SETUP_TOKEN_UNKNOWN` if none matches. Nothing is remembered between calls. Because the script never changes once it is loaded, the answer for a line is fixed, and recounting IF lines before each jump target repeats the same work many times.

I will keep a per-line `std::int16_t` array, `tokens`, in `Script`. `SETUP_CleanScript` allocates it once the line count is known and fills it with a "not looked up" sentinel, 0x7FFF. `SETUP_FindToken` then fills entries lazily. Lazy lookup costs nothing for lines that are never asked about, and it leaves the loading path simple. The function still takes a `const Script*`, and that works because only the pointed-to array is written. `SETUP_FreeScript` has to free the array.

I also move the matching into a helper that measures the first word, up to the first blank, and compares it with each keyword's length and bytes. This equals the old prefix-plus-blank test as long as no keyword name contains a space, which I should confirm in the table. The sentinel must not clash with any real token value, and every token must fit in 16 bits. I should also check that no `Script` reaches `SETUP_FindToken` without going through `SETUP_CleanScript`, because `tokens` would then be null. The new setup-script fuzz seeds should cover several things: comment and empty lines, a keyword followed by arguments, a keyword as the whole line, a word that only starts with a keyword, and repeated lookups of the same line returning the same token.